When the data dictionary loses the rows of a partitioned table's partitions (for example to a damaged page of table_partitions), recovery still handles the table as if it were fine. Its rows then go unfound without notice. Such a table should be reported as failed, with a clear reason that its partitions could not be read.

In ReadDictTables, for each partitioned table I fetch its partition rows from tree.partitions by nDictId. I then build the PARTITION BY text from partition_type, the expression and the default partitioning flags. Nothing checks whether any partitions came back. If the table_partitions rows were lost, the table carries on with no partitions and so no data file to read. It would look whole with zero rows, which is wrong. For subpartitioned tables the same thing happens one level down, when a partition's subpartitions are missing from tree.subpartitions.

I'll move the subpartition_type test earlier. Before building any text, I count the partitions whose id has an empty subpartition list, but only when the table is subpartitioned. If there are no partitions at all, or if any subpartitions are missing, I call ReportDefinitionDamage with TableOutcome::Failed, a reason saying the rows cannot be found, and a dict8::DamageLine, and then I continue. This matches how the ENUM member loss is reported. I mark it Failed rather than Damaged because there is no definition to fall back on here. A test should zero the root page of table_partitions and check that the partitioned tables come out failed with this reason, not as empty and whole.